Tables imported from RTF put their text right against the cell lines, because the padding that files give is not fully honoured. The padding can be the cell's own, the row's, or, in files from older writers, half the gap between cells. Very thin borders should also stay visible as one-pixel hairlines rather than disappearing. Row and cell values at the ends of the int range (edges, gaps, paddings, spacings) currently risk overflow in the table's arithmetic. They must import without that and without producing negative padding or spacing. Tests should pin all of this down.

The table builder works out column edges from `row.Left` and each cell's `RightEdge` with plain int arithmetic. For a row with content but no cell definitions, the synthetic cells get `synthetic.Left + (i + 1) * kDefaultCellTwips`. With `\trleft2147483647` that sum overflows. `PlaceRow` also pushes `row.Left` into `edges_` unchanged and matches it against other edges with a tolerance, so huge or very negative values can overflow there too. I'm not sure how much of the per-side cell and row padding the table's padding reflects today, and that needs a look. Either way, the aim is that text sits off the lines the way the file intends.

The rule I want for one side of a cell is this. Use the cell's own padding if the file gives it with a unit. Failing that, use the row's padding if it has a unit. Failing that, left and right take their share of `\trgaph`, which is how older writers express it. The result is clamped to zero and a cap of 22 inches, held in a `kMaxPaddingTwips` constant. A padding without its unit word is ignored, so `\trpaddl600` with no `\trpaddfl3` falls back to the gap. A negative gap gives nothing. A `SidePadding` helper keeps that order in one place, which is better than scattering fallbacks through the row code. The table item carries only one `CellPadding`, so the sides have to be averaged into it.

For the edges, I'll clamp every `\trleft` and `\cellx` through a small `Edge` helper. It works in `std::int64_t` and limits values to plus or minus `1 << 28`. That leaves room for the sums and differences of edges and `kEdgeTolerance` to stay within int. Clamping at the point of reading is simpler than guarding every subtraction later. The synthetic-cell computation goes through the same helper, done in 64 bits. This needs `<cstdint>`.

Thin lines are a separate but related point. A `\brdrw1` or `\brdrw4` border is far below a pixel, and rounding to zero would erase a line the author asked for. It should round up to one pixel, while a wide line like `\brdrw45` keeps its width, which the test expects as 3.

In this test file I'll add a table-driven `PaddingAndThinLines` test over two-cell rows, each reading a one-row document and checking `CellPadding` and `CellBorderWidth`. The cases are: the gap alone gives 4, row paddings with units beating the gap give 0, and a unitless padding is not taken, giving 2. Cells padded 150 twips on every side give 10. A cell's own padding beating the row's gives 5, and a negative gap gives 0. Hostile 32-bit values are clamped to 1320. The three border widths round as described above. The case with every side padded has to repeat the padding words before each `\cellx`, because each cell keeps its own properties. I'll also check the second cell's `BestWidth`. Its edges are 1500 twips apart, giving 100, and it holds the padding: 100 minus twice the padding while that is below 50, otherwise 100.

A second test, `ExtremeRowValues`, feeds rows with `\trgaph`, `\trleft`, the paddings and the `\trspd` spacings at `2147483647` and `-2147483648`, and cells at both extremes. Two such rows are followed by a row at `\trleft-2147483648`. It asserts that the document still holds one table and that `CellPadding` and `CellVSpacing` are not negative. That pins the absence of overflow without tying the test to exact clamped numbers.